The desktop-notification test for a long batch that ends out of sight assumes that clicking "Start Converting" only returns once the batch has finished. Once the batch runs while the window's events keep flowing, the click returns right away. The test then checks dialogs, timing and notifications before the batch is over. The test needs to wait for each batch to end before asserting anything.

Today the test clicks the start button and right away waits 500 ms, then checks that no notification went out. In the long case it checks that the elapsed time is over 10000 ms and that two "Done." messages appeared. Both checks only hold if click() blocks until the batch ends. Other tests show a batch now running after the click returns, with IsConverting() still true. So the short case could pass before any message exists, and the long case's clock check would fail.

After each click I'll add QVERIFY(window.WaitForBatchEnd()), the helper TestWindow gains. It keeps processing events until IsConverting() goes false and returns false if it passes the limit, so a hung batch fails the test and doesn't stall it. The existing 500 ms wait stays, so a stray late notification still has time to appear. The clock check still pins down that the long batch really took over ten seconds.